The processor class carries the whole preset library directly on its own surface. That includes favourites, user preset loading, saving and deleting, the browse list, A/B comparison and current preset name. Tests even reach into its internals through an accessor helper. We want that library behaviour reachable as one coherent object owned by the processor. The processor should get smaller and easier to reason about. The preset panel and the tests should talk to the library rather than to the whole processor.

Today TavrinAudioProcessor exposes toggleFavourite, isFavourite, loadUserPreset, saveUserPreset, deleteUserPreset, the browse-list calls, the A/B calls and waitForUserFileChanges as its own members. PresetPanel is handed a pointer to the processor itself. Tests use ProcessorAccess::scanPresets and ProcessorAccess::areAbSlotsInitialised to get at private state. I'm moving all of this behind a library object the processor owns, reached through processor.library(). Its user-file store and A/B slots are reachable as userFiles() and abSlots(). That way the backdoor accessor isn't needed for scanning presets or checking slot initialisation. PresetPanel's first constructor argument becomes a pointer to the library. It probably only ever needed library operations, and this narrows its dependency. I'm not keeping forwarding methods on the processor, because they would just keep the old wide surface alive.

In this rendering test, the calls change to processor.library().toggleFavourite and processor.library().loadUserPreset, and both PresetPanel constructions get &processor.library(). The parameterServices, palette and empty trailing arguments stay as they are. Any other test file and UI code constructing PresetPanel or calling these members needs the same edit, and that still needs a sweep. The rendered images should come out unchanged. The tests should confirm that behaviour is identical: favourites persist the same way, waitForUserFileChanges still settles background writes, and a preset load still resets the A/B slots.